The whole-folder repair that runs after a crash deletes every hidden file shaped like one of the station's temporaries, ".<name>.<8 hex digits>.tmp" or ".old", if no record names it and no process holds it. That shape is generic. A designer's own hidden file such as ".notes.0123abcd.tmp" gets deleted even though the station never wrote it, so the repair destroys user data it has no claim to. The repair should remove only temporaries of the kinds of file the station actually writes in sets: project files, a copy's stamp, library entries, the desktop list and saved pictures. Everything else in the folder should be left alone.

Today RepairIn walks the hidden files that match TemporaryPattern and takes the first group as the file the temporary belongs to. It skips a temporary only when a record names it or when Wanted rejects the target path. It then opens the file to see whether a process holds it, and removes it if none does. The name inside the pattern is never checked against what the station writes. The existing test even relies on this: the whole-folder repair is expected to delete ".notes.0123abcd.tmp". That is the bug. The pattern describes a form, not an owner, so any hidden file that happens to fit it is treated as the station's.

I could tighten the regular expression itself, but TemporaryPattern is probably shared with other matching, and an alternation of suffixes inside a regex is hard to read and to keep in step with the formats. Instead I'll add one small predicate, StationFile, which takes the captured file name. It returns true when that name is DeskTop.dsk, compared without case, or when its suffix is one of the extensions the station writes in sets: LST, BMP, JXW, OWN, mod, pt2 and the picture formats jpg, jpeg, png, gif, tif, tiff, pcx. The suffix comparison also ignores case. RepairIn adds it to the skip condition next to the record check and Wanted. The header comment on RepairFileSets should say which names count, so a caller isn't surprised when a temporary of the right form survives.

Edge cases follow from how QFileInfo::suffix reads the name. In ".notes.0123abcd.tmp" the file is "notes", which has no suffix, so it stays. ".a.0123abcd.tmp" stays for the same reason. ".a.notes.0123abcd.tmp" has the suffix "notes", which is not in the list, so it stays too. ".A.bmp.89abcdef.old" still goes, because the suffix match ignores case. The hold check and the record check are unchanged and still come before any removal.

The test should pin down both sides. On the removal side, one whole-folder repair must delete a temporary of each set kind: a project's ".b.LST…", a library entry's ".e.pt2…", the desktop list's ".DeskTop.dsk…" and a picture's ".pic.png….old". On the other side, every file in the stay list must still exist after that repair, including the two new non-station forms and ".notes.0123abcd.tmp". That last file reverses the old expectation that it would be removed.